When a failure event for a supervised test row cannot be stored, it is lost for good. The minute pass has already marked the row missed and moved its counter on, so no later pass raises that failure again. The same happens to a failure for an irregular test report. Operators then never learn that a station missed its test.

A failure whose store fails should be raised again later, once, and never twice. The other failures of the same pass should still be stored. Memory held for waiting failures must stay bounded.

Today onUpdateStateDef works in this order. First it logs invalid rows and opens the windows that are on now, then it runs one UPDATE that marks every row whose window has passed as MISSED. For periodic rows that UPDATE also advances the counter; for time-of-day rows it sets the counter to the window's day. The rows it marked come back as MARKED rows, and createEvent turns them into events. After the lock is released, raise hands each event to Decoder(kontener).decode inside guarded. If the insert into Zdarzenie is refused, guarded swallows the error, but the row is already marked and its counter already moved. The next pass sees nothing to do. The existing test FailedStoreLeavesTheOthers in fact checks exactly that the refused station's failure never comes back. That is the behaviour I want to end.

The cause is that the mark and the event are committed separately, and the mark goes first. I want the mark to be part of the event's store instead. So the minute pass should first SELECT the rows that are past their window, with the same condition as before. For each row it builds the marking UPDATE as a cause statement for that failure. The UPDATE is restricted to the rowid and to the counter as it was read, and it keeps the past-window condition. It is flagged changingARow, so that a row changed since the read makes the whole store fail rather than succeed without a mark. Decoder's store takes event-and-cause pairs and applies them all or none. Done that way, a refused insert leaves the row untouched, and the next minute pass finds it again and raises it once. I store under the lock, so a per-event pass cannot clear marks between the read and the store. The broadcasts and follow-ups go out after the lock through road.dispatch, and the notice text is still sent both before and after the failures.

Marking in the UPDATE and only then retrying the store looks simpler, but it brings back the same gap, because a failed retry would still leave a marked row. Undoing the mark on failure is also fragile. Tying both to one store is the only way I see for "once" to hold without extra bookkeeping.

Irregular tests differ. The per-event pass marks them itself and no later pass would pick them up. So when raise fails to store one, I keep the event in a retries list in memory. The list is bounded by a [limits] setting, irregular_test_retries, read through orva::Settings with 100 as the default. When the list is full, the newest failure is refused with a log line that gives the station and the text. Otherwise it is logged as waiting for the next minute pass. At the start of the next minute pass, storeRetries stores each waiting event with an empty cause before anything else. Stored ones move to the dispatch list and the rest stay. Anything still waiting is lost on a restart, and I will say so in the header comment. retriesWaiting exposes the list size for tests.

Several other things follow. createEvent gains an optional cause callback indexed by the result row, so the rows keep their counterDef order while each keeps its own statement. That needs the original row index carried through the sort. Failures become pairs of event and SQLStatement, with a separate Stored vector for events ready to dispatch. The header needs Decoder forward-declared and SQLStatement included. The old test has to be replaced.

The tests should pin down the following. For a missed test refused once, the other station's failure is stored in the same pass. The refused row stays unmarked and is stored by the next minute pass, exactly once. For an irregular test, the failure waits in memory and the next minute pass stores it once. At the road level, events and causes are stored all or none, including the case where the cause's row changed since it was read, and no lock is left held.